Framing of presenter messages can be slow on malformed input. Today the benchmarks only cover well-formed traffic: a segment full of messages, and one large message arriving in many reads. Nothing checks how long framing takes when the bytes are broken. Examples are long runs of "<", start tags cut short by the next "<", deep nesting closed by the wrong end tag, or a long text with no markup arriving in small reads. Framing runs inside a single readData call. If it is slow there, it holds up the event loop and with it the time-out. Malformed input should cost time in proportion to its size, however it is broken, and the benchmarks should show this.

The benchmark file has two cases now. One is a segment full of messages, which must not re-read the buffer for each message. The other is a large message fed in many reads, measured with oN complexity in milliseconds. Both use well-formed input. The framing logic drops malformed bytes up to the next "<" and frames again from there, so each "<" in a broken stretch is a new starting point. If every attempt scans forward to the end of the buffer, a run of n "<" costs about n² work. That cost lands inside readData, which blocks the event loop, so the time-out cannot fire while it runs.

I want timing numbers that show the growth, next to the counted-work test that lives with the framing tests. That test uses framingWork() and is deterministic. The benchmarks complement it with wall-clock behaviour. Timing alone would make a flaky test, so the pass/fail guarantee stays with the counted work, and the benchmarks use Complexity(oN) to report the fitted curve.

I add a helper, frameThenMeasure. It appends one good "<measurement/>" to the malformed stream and feeds the result either as one read or in chunks of readSize bytes. It counts newMeasurement signals. If the count is not exactly one, it skips with an error, so a benchmark that got fast by losing the following message cannot pass unnoticed. It sets bytes processed and the complexity N from the whole input size. A repeated() helper builds the runs, matching the one in the framing tests.

The cases follow the failure shapes I expect:
- A run of "<" closed by one ">", where each "<" is dropped on its own.
- "<a " repeated and closed by "/>", so each start tag is broken by the next "<".
- A measurement full of "<", fed in 1 KiB reads. Here the risk is re-scanning pending bytes on every read, not within one pass.
- Deep "<a>" nesting closed by "</b>". No "<" in it starts a message, so every restart could walk the whole nesting again.
- A config message of "0.125 " text with no markup for megabytes, in 1 KiB reads. Each read must look only at its new bytes.

Each case has two sizes eight or four times apart, enough for the oN fit without making runs long. The sizes are 256 KiB and 2 MiB for the "<" runs, 40000 and 320000 for the open tags, 10000 and 80000 for the nesting, and 2 MiB and 8 MiB for the text.

On the connection side, Connection gains framingWork() and setRememberMalformed(). Turning remembering off makes framing read malformed bytes afresh each time. Tests compare that against the normal path and expect the same messages. The benchmarks use the default setting. The header comment of the file gets widened to state the malformed-input requirement and why it matters: one readData call, and the time-out waiting behind it.